Replays are meant to reproduce a run exactly, but two cases break that. Scripts read some values that do not come from the run itself, such as the GL and sound counts in GetStats, so a replay sees different numbers than the recorded run did and can drift. And when a run crashes during start-up, no frame is recorded: replaying it after the fault is fixed carries on running on live input instead of stopping where the original run ended. Both should behave like an exact replay.

Today the session records and replays only the os clocks, by replacing os.clock, os.time and os.date through RegisterRecordedClocks. Every other script function whose result depends on the outside world, such as the GL call, draw call and playing-channel counts that GetStats reports, returns its live value in a replay too. That makes the "seen" output of a replay differ from the recorded run. I do not want a separate recorded wrapper for each such function, so I am declaring one general entry point, TakeRecordedValue(double live). While recording it stores the live value, and in a replay it hands back the stored one. Any binding whose value is not decided by the run can route through it, and the header comment says that all of them must. What happens when a replay asks for a value past the end of its recording still needs a look in the implementation.

For the start-up crash, EndReplayFrame reports the end only after a frame has run. A recording with no frames at all never reaches that check before live input takes over. So the main loop needs a way to ask, before it runs a frame, whether the replay has nothing left. IsReplayPlayedOut answers that, covering both an exhausted recording and an empty one. Where the loop calls it still has to be wired up.

GetReplayFrameNumber probably has no remaining callers, so I am dropping it after checking. I am also splitting the long WriteCrashRecording comment and rewording the kTailBytes note. The tests should check two things. First, that the GetStats counts printed in a replay match the recorded run. Second, that a start-up crash replays as the same crash, and that once the fault is mended the replay ends after start-up.